The simulated TOVEX board behaves unlike real hardware in ways that hide bugs. It reads its state file only once, at startup, so two processes sharing one file overwrite each other's changes. When a save fails, the board keeps working from memory and the host never learns that nothing was kept. Only one simulated board and port can exist, so flows involving several devices cannot be exercised. The simulator should reload the shared file each time a port opens and keep other processes off it while the port is held. It should report a failed save to the host the way a failing memory chip would. It should refuse a file that is not a board's state and leave that file untouched. And it should be able to offer several boards, each with its own serial number and file.

Today SimulatedBoard keeps a plain store_path_ string. simulated_board_from_environment calls load once when the board is built. After each completed change, save_if_stored calls save, which writes a temporary file and renames it over the old one. It discards any error on purpose, with the comment that the board keeps working from memory. acquire_port checks only the in-process held_ flag and the port_held fault. So a second process sharing the file works from a stale copy, and its next rename silently wipes out the other's work. A full disk or an unwritable directory is invisible to the host. The problem is therefore twofold: the file is read too early, and saving is fire-and-forget.

I want the file held through a StateFile member rather than a bare path. In acquire_port, I lock it and read it, passing the current state_text() so the read has something to work from when there is no file yet. I then apply the text through a new take_state, which parses a string, so that load and the port path share one parser. save becomes state_text, a pure serializer, and the writing moves into StateFile::replace.

If take_state rejects the text, I unlock and refuse the port with a message saying the file is not a simulated board's state and is left as it is. I must never write over it. The header comment for load changes to match: a bad file now leaves the board as it was, not fresh.

For failed saves, save_if_stored records the error in storage_failure_ instead of dropping it. storage_status exposes that error, and the port device's read_some and write_some check it first, so I/O fails the way it would with dead memory. acquire_port clears the failure, so reopening the port gives a clean slate. release_port unlocks the file. Because save_if_stored now mutates state, it can no longer be const.

For several boards, the single-board factory becomes simulated_boards_from_environment. It reads a count from TOVEXA_SIMULATOR_BOARDS, and gives each board simulated_state_path(path, index) and simulated_board_serial(index). A board whose derived path is empty stays memory-only. simulated_connector has to take the vector and map simulated_port_name(k) to the k-th board, passing other port names to an optional opener. Callers of the old factory and connector probably need updating.

Tests should pin down several things. A change made by one board is visible to a second board on the same path once its port reopens. A foreign file refuses acquisition and is left unchanged. A forced save failure makes the next read and write fail, and reacquiring the port clears it. Each of N boards gets a distinct serial and its own file.